Sending an e-declaration only guards the declaration's own row. Its attachments and side lists (VAT-ZD notices, VAT-27 rows, counted VAT-UE parts) can be changed by another user between reading and sending, so the office may get a document that no longer matches what is stored.

A send whose document leaves but gets no answer back leaves no trace. The next send cannot warn that the first may have arrived. Storing the office's answer also saves whatever else the session holds.

I want four things:
- A send is refused if any row its document was built from changed since it was read.
- Those rows are not edited while a send is running.
- An unanswered send is recorded and reported on the next attempt.
- The answer is written only into the declaration and the attachments that receive it.

Today `SendClaim::Take` makes one conditional write of the declaration's row, committed on its own. It sets `kSendingStatus`, the text, the operator and the database time. It does this only if no other session is sending the row and the version stamp `DkN_TS_Mod` and the reference number are unchanged. `Release` puts the four columns back from `before_`. A claim left behind by a dead process lapses after `kSendClaimLapseMinutes`, and whoever takes the row over gets a `CutOffSend`. The weakness is that only one row is checked. The document is built from more rows than that: linked attachments and the rows of side lists. Any of them can be saved by someone else while the send runs, and nothing notices. There is also no state for "the document went out but nothing came back". Afterwards the row looks either untouched or still being sent. Finally, the answer is stored by saving the declaration through its session, which writes more than the answer.

I could extend the conditional update to compare stamps on every row. But side-list rows probably do not all carry a usable stamp, and one conditional write cannot hold them still while the document is in flight. Instead the claim will take the process's locks from `core/SendClaims.h` over every declaration in the document (`SendLocks`). While those locks are held, no other session or process sends or saves those rows. Inside the locks, a write transaction of the claim's own compares the collected rows (`FiledRows`) with what the database holds now, then marks the declaration's row. A mismatch refuses the claim with `Changed`, whose meaning widens to "one of its rows". Because the locks now say whether a send is live, the timed lapse goes away. A row still marked as sending when the locks could be taken must have been left by a process that ended mid-send, so it is reported as cut off.

`CutOffSend` becomes `EarlierSend`, with a flag `unanswered`. That lets one warning cover both the cut-off case and the no-answer case. `MarkUnanswered` leaves `kUnansweredText` in the row. `StoreAnswer` writes the reference, status, operator and time into the declaration's row and copies them into the linked attachment ids. It does this in one transaction that touches nothing else, then rereads the session's copy. `Release` and `MarkUnanswered` both rewrite the row only while it still carries this claim's mark, through a shared helper. The move constructor and destructor become default, because releasing the locks is the `SendLocks` member's job.

Other code has to follow. The sending code must collect the rows into a `FiledRows` as the document is built. It must refuse a declaration that was never stored or has unsaved changes, since the old empty claim for unstored rows no longer fits. It must discard the collection when the send ends. `StoreSendStatus` and `ReportSend` need the claim passed in. The attachments that receive the status need to be worked out: the counted VAT-UE/A, /B and /C, and a VAT-7's VAT-ZD notice. The `OnSave` of list rows such as `CVatZd` and `CVat27` must refuse while another session is sending their declaration. Other list classes probably need the same guard; that still needs a look.

Edge cases:
- `Release` may fail. That leaves the row marked, which the next send reads as cut off. This is acceptable, and the header should say so.
- A counted attachment the document did not take must not receive the answer.
- A declaration removed since it was read counts as `Changed`.

Tests should pin down:
- Another user saving a VAT-ZD or VAT-27 row between read and send makes the claim refuse with `Changed`.
- A second session is refused with `Sending`.
- A list-row save is refused during a send.
- A send with no answer leaves the unanswered status, and the next `Take` reports `Earlier` with `unanswered` set.
- A row left marked without locks is reported as cut off.
- `Release` restores the previous values.
- `StoreAnswer` changes only the answer columns of the declaration and the listed attachments.